A peer that stops sending partway through a frame keeps a pipe frame read blocked until the frame's overall deadline runs out, or forever when there is no deadline. Callers need a way to bound how long the read waits for the next byte. A stalled connection should end quickly with TimedOut, while a slow peer that keeps sending should still finish its frame.

Today ReadPipeFrame takes only maxLength and an optional whole-frame timeoutMs. Internally ReadBefore loops until a single deadline passes and then returns -1 with ETIMEDOUT. With no timeout it falls through to ReadFully and blocks with no bound at all. So a long overall deadline, which large frames need, lets a peer that goes silent hold the reader that whole time. Shortening the overall deadline is not a fix, because that would cut off slow but steady senders. What is missing is a separate bound on idle time between bytes. I'll add an optional stallMs to ReadPipeFrame, defaulting to -1 so current callers keep their behaviour. I'll pass it into ReadBefore and record when the last byte arrived. Each wait is then limited by whichever comes first, the deadline or lastByte plus stallMs, and a stall gives the same ETIMEDOUT as a missed deadline, so it maps to TimedOut.

Edge cases: a stall can happen with no bytes at all, inside the header, right after the header, or inside the payload, and I should reset lastByte after every successful read. The plain ReadFully shortcut must only apply when neither bound is set. The test should send 0, 3, 8 and 10 bytes of a 13-byte frame and expect TimedOut well before a 60-second deadline. It should also have a writer thread that sends one byte every 50 ms and still gets Ok and "hello" under a 2000 ms stall bound.